Connecting, listening and accepting are currently split between the socket module and the peer listener, which builds and binds its own listening socket. An outgoing connect with no time limit cannot be reliably ended from another thread: shutting the socket down mid-connect can still count as success or leave the caller hanging. A timed connect that fails can leave the descriptor non-blocking. I want the socket module to own connecting, listening and accepting, with a connect that another thread can cancel and that always leaves the socket blocking. Writes to files and pipes, and closes, should report their errors.

Today the socket module keeps its connect logic private. Connect either calls a blocking connect when there is no timeout or switches to O_NONBLOCK and waits in FinishConnect. Success means poll reports POLLOUT and SO_ERROR is zero. On the timed path the original flags are restored only when the connect succeeds, because the fcntl sits behind `connected &&`. A failed or timed-out connect therefore hands back a non-blocking descriptor. The untimed path sits inside a plain blocking connect, and a Shutdown from another thread probably cannot end that wait cleanly. When it does wake the socket, a shut-down connect leaves SO_ERROR at zero, so FinishConnect would call it connected.

I want one public connect routine that takes a descriptor the caller already owns. That way another thread holding the same Socket can call Shutdown on it. The routine always goes non-blocking, and an unlimited wait becomes a poll with -1 instead of a blocking connect. After the wait it checks SO_ERROR and also calls getpeername. A connect ended by shutdown has no peer, so it fails. Blocking mode is restored on every exit, and the result is `SetBlocking(fd, true) && connected`. I could patch the old flag restore and leave the blocking branch alone, but that keeps two paths and still gives a waiting thread nothing to cancel. For the wait I express the limit as a Deadline and round the remaining time up with ceil rather than duration_cast. Otherwise a sub-millisecond remainder becomes a zero-length poll. I clamp the poll argument so it fits in an int.

Resolution moves to network-order integers, and the dotted fallback uses inet_aton instead of inet_addr. inet_addr cannot tell 255.255.255.255 apart from its INADDR_NONE error value. The peer listener already calls ParseDottedAddress for its listen address. I bring that parser into this module with an empty-string check so both callers share one definition. NewStreamSocket wraps the SOCK_CLOEXEC socket call so callers can create a socket before connecting it.

The listener's socket, SO_REUSEADDR, bind, listen(INT_MAX) and getsockname steps move here as OpenListeningSocket. Its result separates bind failure from listen failure so the peer listener can keep showing its two different messages. A bad address or failed setsockopt still counts as a bind failure, as it does now. The bound port comes back through an out-parameter so port 0 still reports the real port. The accept4 call gets a thin wrapper too. The peer listener's `errno` check after a failed accept keeps working because the wrapper does nothing after accept4. That file drops its arpa/inet.h and netinet/in.h includes and holds its wake pipe ends in Socket instead of UniqueFd.

Socket now holds pipes and files as well, so it needs a Close that reports close errors, such as a delayed write error. The descriptor is gone whether or not close succeeds. I add a WriteAll for files and pipes that uses write, not send, and retries on EINTR and partial writes. SetNoDelay covers TCP_NODELAY for callers that need it. I also mark SendAll, ReceiveLine and the new free functions [[nodiscard]]. Existing callers that ignore a result, such as the scripted test server's send, need an explicit void cast. Other call sites across the project still need a look.

Tests should pin the cancellation behaviour. The test fills a non-accepting listener's queue until connects hang. It then starts an unlimited connect on one thread and calls Shutdown repeatedly from the test thread, since a shutdown before the connect starts does nothing. It checks that the connect ends, returns false and leaves O_NONBLOCK cleared. A parameterised test should also cover which texts the dotted-address parser accepts and what value it stores.